The test fixture type that describes a PDF to generate is called `qbfixtures::Spec`. That name says nothing about what it holds. At call sites, a local named `spec` reads like a test specification rather than a document built from pages, bookmarks, outline damage and protection. Rename the type across every test, fuzzer and helper that builds fixture PDFs, so the code says what the object is. Behaviour must not change.

Every place that builds a generated PDF declares a `qbfixtures::Spec`, fills `pages`, and sometimes sets `bookmarks`, `damage` or `protection`. It then hands the object to `qbfixtures::writePdf`, or to wrappers such as `HostTest::WritePdf`, `qbtest::writeFixture` and `qbtest::openFixture`. The word "Spec" fits badly in a test suite, where spec already suggests a test case. The object is really a description of a document. I'll rename the type to `FixtureDocument` and the conventional local from `spec` to `fixture`. I'm not keeping a `Spec` alias, because a leftover alias would let the old name creep back in. In this file that touches the turned-and-cropped geometry loop, including the path built from `fixture.pages.size()`, and the renderer test's one-page document.

The other users have to move at the same time. That means the `HostTest::WritePdf` signature, the bookmark, extraction and split tests, the viewer test, the fuzzer's `OpenDocument`, and the `manyPages`/`onePage` helpers along with their `using` declaration. The fixture header and the `writePdf` declaration probably change too, which I still need to confirm. A few longer lines need rewrapping. No new test is needed. The existing suites must build and pass unchanged, and that shows the rename is purely mechanical.